When `brisko init` imports an existing CI file and then rewrites the pipeline it loaded, it keeps the guarded checks it writes commented out, but it loses the other comment lines the converter writes among a stage's checks, such as set-up notes. `brisko migrate` on the same file keeps them, so the two routes give different files. Init can also report that steps were "written commented out" without the file reflecting that. Whatever CI system the repository uses, init's file should hold the same guarded checks and notes as migrate's, in the same order and under the same stages.

Today the init path probably takes the converter's text, loads it, and writes it back through `config::Marshal`. Marshalling drops every comment, so `guardedBlocks` pulls out the commented-out checks first and `withGuardedBlocks` puts them back under their stages. `guardedBlocks` returns nothing unless the text contains `kGuardMarker`. When it does, it only takes a marker line followed by a `# - name:` line and the lines that continue that check. A plain note at check indentation, one that is not part of a guarded check, is never collected, so it disappears on this route and only survives through migrate.

The fix is to broaden the collection rather than add a second mechanism next to it. `commentBlocks` should treat every line that starts with six spaces and `#` inside a stage's `checks:` as belonging to a block. A block is either one guarded check (its marker, its name line and the lines that continue it) or a run of note lines that stops at the next marker or where the stage ends. Each block keeps its stage name and its entry position, so `withCommentBlocks` can place notes exactly the way it already places guarded checks. The early exit changes too: it now looks for any newline followed by six spaces and `#`, instead of the marker. Otherwise a pipeline with notes and no guarded check would be skipped.

This affects the test helpers. This file has its own `enableGuarded`, and other test files have near copies of it. It strips the markers and then removes the `# ` from every line that starts with six spaces and `#`, turning a bare `      #` into an empty line. Once notes are kept, that would uncomment a note as well and produce a broken file. One of the other copies only uncomments lines starting `# - ` and `#   `, so the copies already disagree. I'm replacing all of them with one `enableGuardedChecks` in the shared test kit. It tracks whether it is inside a guarded check: it starts at a marker, continues through a bare `#` and lines starting `# - ` or `#   `, and leaves every other comment line alone. Here the call becomes `enableGuardedChecks(yml)` in the neighbours test.

There are edge cases to watch. A note can sit directly before a marker, and the note block must stop there. A guarded `run: |` body contains bare `      #` lines that belong to the check, not to a following note. Blocks must not run across a stage boundary, which is why the loop also checks `stageOf`. A stage can end up holding no live checks after init rearranges stages, and the existing GuardedBlocks test already covers that case with the renamed functions.

The new test should pin down parity across every route init can take: GitHub Actions, GitLab, CircleCI, Bitbucket, Azure, Jenkinsfile, buildspec and a Chef cookbook. The cookbook case needs a `.foodcritic` file and migrate run on `.`. For each case, I set up two repositories with the same file, run migrate on one and init on the other, and compare the ordered list of check-indentation comment lines. That list must not be empty, or the comparison proves nothing. The inputs are chosen so that the converter probably emits guarded steps or notes, for example conditional publish steps, manual jobs, or credential and push commands.

The test also checks two more things. If init's output says "written commented out", the file must contain a guarded marker. And the file init writes must still load with `config::Load`.